The Word-template loader and the Excel-template loader each open the package main part through the same chain of steps: content types, the package relationships, the main-part lookup, the macro and type checks, XML parsing and the main part's own relationships. The two copies drift apart and double the upkeep. I want one shared path for opening the main part, with each format passing in its own type names and wording. The Word tests should also stop building zips by calling libzip directly and use the shared test helpers.

Right now DocxTemplate::load and XlsxTemplate::load run the same sequence step by step. Each loads ContentTypes, loads the package Relationships, finds the first officeDocument relationship and resolves it. Each rejects a content type containing "macroEnabled" and rejects anything that is neither the document type nor the template type. Then each finds the bytes, parses them with xml::parse, and loads the main part's Relationships. Only the accepted types and the user-facing phrases differ ("a Word document or template" against "a spreadsheet or spreadsheet template", ".dotx" against ".xltx"). I'm putting this into a single openMainPart in main_part.h. It takes the two accepted types and the two phrases, and returns a MainPart carrying types, name, xml and relationships. Each loader then moves those into its Data and keeps its own checks on the root element.

One detail moves. The main part's relationships used to load after the body or sheet-prefix checks, and now they load up front, so a template with broken part relationships may report that problem before the body or prefix one. The missing-main-part messages were format-specific ("no main document", "no workbook"), so the shared wording needs a look.

On the test side, the docx test's zipWith drives libzip by hand through zip_source_buffer_create, zip_file_add and the seek/read steps. I'll point it at testing::zipOf, which takes name/data pairs. That drops the zip.h include and changes the name parameter to a QString. The hostile-template rows stay as they are: a zip without content types, and a 20 MB zero-filled document.xml that should fail with "larger than". The macros row should still report the macro message, which now comes from the shared code.